The native Windows build trails the SDL build on desktop comforts. The window always opens centred at its default size and forgets where the player put it. There is no full screen, and no mode that lets the picture fill the window instead of stepping between whole-number scales. Gamepads do nothing. Alt combinations can beep or leave the window stuck in menu mode. The Windows build should match the SDL one: F11 or Alt+Enter for a borderless full screen, F10 for fit mode, XInput pads working as the game's buttons, and size, place and mode restored on the next start.

At present the window code keeps one DIB section at display resolution and stretches it into the client area. The scale comes from shared::computeView, which gives whole-number steps with black bars. Keyboard input is a plain latch: WM_KEYDOWN presses, WM_KEYUP releases, and WM_SYSKEYDOWN falls through to the system. Deactivation clears the latch. Nothing is saved on WM_DESTROY, and tobelynCreateWindow always centres the window in the work area at the default size. The SDL build already has fit mode, window keys, pads and a window file, so most of the logic exists, but it sits inside sdlb and is tied to SDL.

My plan is to move the SDL-free parts into platform/common and use them from both builds: the fit view and taps into fit.h, the window-key and system-key rules plus keepWithinArea into window_state, and the pad table into pad.h. The other choice is to copy that logic into the Windows file, but then the two builds would drift apart. The SDL side keeps thin wrappers. Its windowKeyFor maps to virtual keys, so keypad Enter still counts, and isSystemKey stays separate because SDLK_MODE shares Alt's code. The Windows-only parts go in a small desktop.h, with padsPoll, padsDown, padsForget and the window-file read and write in separate files.

For fit mode I use a second DIB section sized to the fitted picture, filled by fitFrameRows with a view at the origin and then offset by view.y. Painting then becomes a plain BitBlt of the damaged rectangle, not a StretchBlt. If buildFitTaps or CreateDIBSection fails, updateView falls back to the whole-number view. Paint and showFrame check that the fit DIB matches view.w and view.h before using it. Full screen turns the window into a WS_POPUP covering rcMonitor. It keeps the monitor's mode and saves the framed WINDOWPLACEMENT so it can go back. On the way back I force SW_SHOWNORMAL unless the window was maximised, and use SW_HIDE if it is invisible. fullScreen is set before the moves so notePlace ignores them. notePlace also skips iconic and zoomed windows, so only the plain framed geometry is saved.

The keys are the tricky part. Both WM_KEYDOWN and WM_SYSKEYDOWN go through windowKey. A window key toggles only on a fresh press (bit 30 clear). It is then marked in windowKeyDown and swallowed until released, even if Alt goes up first. tobelynGetAsyncKeyState must also report those keys as up, or Enter would still count as button A. Alt counts as held when bit 29 is set or GetKeyState(VK_MENU) is down; the second check covers AltGr, which arrives as WM_KEYDOWN. System keys are held but never pressed, and WM_SYSKEYDOWN still goes on so Alt+F4 and Alt+Space keep working. WM_SYSCHAR is swallowed except for space, to stop the beep. SC_KEYMENU with lParam 0 is dropped so Alt or F10 alone cannot start menu mode. F10's key-up is swallowed for the same reason. Losing focus clears the keys, windowKeyDown and the pads.

Pads poll once a pass, after pace() in both GXBeginDraw and GXEndDraw, so the state read is fresh. Presses are posted as kPadKeyMessage so they stay in order with keyboard messages, and displayProc passes them to the game as WM_KEYDOWN. On start, a saved state is read and its size clamped to at least the display size. The frame is placed on the nearest monitor with keepWithinArea, fit mode is set before createDib, and full screen is applied after the subclass is in place. On destroy the state is written only if a framed placement is known.

Tests should cover the shared functions. windowKeyFor: F11, F10, and Alt+Enter, with Ctrl or a logo key excluded. isSystemKey for Alt, either side. keepWithinArea for rectangles that are oversized, overhanging on each edge, and already inside. Round-trips of the window-state file are also worth a test. It should also be confirmed that the SDL build behaves the same through the new wrappers.